The essay review window underlines misspelled words in red and greys out the text that Help brought in. It does nothing for slips of usage and mechanics, such as a doubled word, "could of", "a idea" or a space before a full stop. The essay report is about to find such slips, so the review window should mark each one in the candidate's answer. The mark should be an underline in a colour of its own, so it cannot be mistaken for a spelling mark. This lets candidates see where the usage and mechanics findings sit in their own text.

In essayChosen, the report is built from the candidate's own words, which OwnAnswer separates from what Help copied in. The misspelled places, report_.slipsAt, are then mapped back to the answer box. Each span start goes through own.answerOffset and then through BoxOffsets, and the length is carried across unchanged. The comment there notes that this works because a word holds no line end. The help spans are already in answer coordinates and go through BoxOffsets only. Each group then has its own loop that builds a QTextCursor, selects the span and appends an ExtraSelection.

Usage slips are unlike misspellings. A slip such as "teh ." crosses a space, and a rule could span a line break or anything else OwnAnswer drops or changes. Carrying the length across unchanged is therefore not safe. So I change boxSpan to take a start and an end in answer offsets. I add ownSpan, which converts both ends of an own-text span through own.answerOffset before they go to boxSpan. The misspelling spans use ownSpan too, so one path covers both and the line-end caveat no longer matters. The help spans pass start and start + length.

The two cursor loops would become three, so I put the cursor code into one local lambda, mark, which takes a span and a format. For the usage marks I reuse the slip format, with the spell-check underline style, and change only its colour to UsageUnderline. That constant probably lives in the new usagepane header, and the HTML section in the report view takes it from there, so the underline and the report legend should match. The order stays help first, then misspellings, then usage. ExtraSelections draw in list order, so a usage underline over a misspelled word comes after the red one. The reserve call adds report_.usage.places.size().

One edge case is a usage place that overlaps a misspelled word, such as "teh ." overlapping "teh". Both marks must remain, with distinct colours. Another is a place at the very end of the own text. answerOffset must accept an offset one past the last character, which the existing code never passed it, since it mapped only span starts through answerOffset. That still needs a look. Elsewhere, makeEssayReport has to fill report.usage, EssayReport needs the new member, and the report HTML has to gain a usage section.

The review test should pin this down. An essay whose text is "N teh ." should give exactly two selections. The first should be "teh" and the second "teh .". Their underline colours should differ, and the report text should contain "teh . → teh. (1)". The existing expectations for word count and suggestions should stay as they are.